When a reservoir has a hydrate layer, the gas that layer releases during a run is left out of the reservoir's bookkeeping. Remaining gas and percent recovered are computed from OGIPMMCF alone. The water-gas ratio lookup, the reservoir log row and the listing window all use those figures, so they are wrong too. A reservoir fed by dissociating hydrate looks more depleted than it is. The released gas should count as part of the gas in place for all of these. OGIPMMCF itself should still hold the value the input file gave.

CheckReservoirRecoveryLimits currently sets remainingGas to ogipMmcf minus cumGas. It sets percentRecovered to cumGas over ogipMmcf, and to 0 when ogipMmcf is not positive. The hydrate record's releasedGas is never consulted. The recoverable volume may already include the released gas, so the limit on increments can allow production beyond OGIPMMCF. Remaining gas can then go negative while recovery passes 100 %. The water-gas ratio table is indexed by percent recovered, and the log row and listing show the in-place figure, so the error spreads to all of them.

I could add releasedGas into ogipMmcf as the gas dissociates. That would change what is saved back to the project, and it would muddle the file's input with a run-time result. Instead I'll put a small inline helper on ReservoirBlock that returns ogipMmcf plus releasedGas. It clamps a negative released value to 0, so a reservoir without a layer is unchanged. The recovery check, the log row and the listing row should all read from this one helper, so they cannot disagree. The division guard moves to the combined figure. A reservoir with no OGIPMMCF but some released gas then gets a real percentage. I compute in double and cast once, to avoid float rounding in the ratio.

The test sets ogipMmcf to 100,000, releasedGas to 9,014 and recoverable volume to 109,014, and produces 75,093 over one step. Worked out by hand, that gives 33,921 remaining and 68.884 % recovered, against 24,907 and 75.09 % from OGIPMMCF alone. A two-row water-gas ratio table, 0 to 10 bbl/MMscf over 0 to 100 %, should then give 6.8884. The test should also check that ogipMmcf stays at 100,000 and that the log row shows 109014 and never 100000. A listing test should likewise expect the window row to show 109014 and 68.9.